Sometimes a client never gets a reply that the pipe server sent. This happens when the client's thread stalls on a loaded machine: the server writes the whole reply, waits a while for the client to close, gives up and disconnects. The disconnect throws away every byte the client had not yet received, so a client that was only reading the length prefix loses the body. A reply written in one piece should reach the client whole, however late the client looks at it. The server's log should also say plainly when its wait for the client to close ran out, and after how long.

Today the client reads a reply the same way the server reads a request. It asks for the four-byte length, then for exactly that many body bytes, and each request to the stream is a separate read. The trouble starts when the client's thread is slow. Its first pending read asks for only the length, so only those bytes land in its buffer. If the server then gives up in its close wait and calls DisconnectNamedPipe, the body bytes still in the pipe are gone, and the next read fails. From outside, a reply the server did send looks like "NOREPLY".

The fix is to ask for a generous amount up front. I want a reply read that posts one read of kReplyReadBytes. Whatever that one read brings, the length and usually the whole body, is already in the client's memory when the disconnect comes. Only what that first read did not bring gets read afterwards. I considered making the server wait longer before disconnecting. That only moves the window, and it works against the point of the close wait, which is to stop a client that never reads from holding the pipe thread. Letting the client read past the message boundary in a loop would be wrong too, because it could swallow bytes that don't belong to this reply. The read must take exactly one framed message: the length, then no more than the body, and never what follows it.

The edge cases are what the scripted-stream test pins down, along with how many chunks each one asks of the stream. A reply that fits takes one call. An empty reply takes one call and nothing after it. A frame split after its length takes two calls, and one split inside the length takes three. A frame fed one byte at a time takes seven calls for a three-byte body. A body longer than the first read takes exactly two calls. Extra bytes after the message are left alone, and embedded NULs survive. The failure cases are a length over the limit, the peer breaking after the length, a zero-byte transfer, the peer gone at once, and a transfer that never completes within the 100 ms limit. On every failure the output string must stay untouched. The abandoned-transfer count must stay at zero, so a timed-out overlapped read is not leaked.

I also need a test of the actual race on a real local pipe. In the test, a chunk starter posts the first ReadFile, signals the server, and blocks until the server has written the frame in one piece and disconnected. It restores the error code so the pending state is kept. The read must then still produce the full status-like reply.

Separately, when PipeAwaitClose runs out, the log probably reports it as a ReadExact timeout, which hides what the server actually decided. It should log "IPC: CloseWait timed out after" followed by the limit in ms. For a 150 ms limit the message should appear only when the client keeps its end open, and no ReadExact message should appear in either case.

Beyond this file, the raw client tool should use the new reply read for all of its exchanges. It needs a way to post the reply read before writing the request and then sleep, so the live tests can reproduce a stalled client against the real service for ping, status and an unknown command. The live test for a client that never reads its reply can then wait for the one-second close-wait message instead of inferring the outcome from timing.